Two problems with how the program treats the database file. First, each start that reads the file switches it to write-ahead logging, even when the file sits on a network share, where that mode does not work across computers, and even when another program has deliberately chosen a rollback journal. Second, when the disk refuses a read or write partway through an operation, SQLite quietly undoes the operation, but the program carries on and reports success. Such a failure must be reported instead, the one-time fix-up must be stored whole or not at all, and the journal mode must fit the disk.

Today `Connection` opens its transaction with `BEGIN` or `BEGIN IMMEDIATE` and never checks again whether it is still open. After some I/O failures, SQLite rolls the transaction back on its own and the connection drops into autocommit. `close()` only runs `COMMIT` when `sqlite3_get_autocommit` is false, so in that state it closes and returns normally. The caller believes the changes were saved when nothing was. Worse, any statement run after the silent rollback executes in autocommit, so part of an operation such as the fix-up could land in the file on its own. `takeWriteLock` has the same blind spot: it rolls back only if a transaction appears open, which hides the early end.

I want to record, in `m_inTransaction`, that the operation's transaction has begun. I set it after the `BEGIN` in `openForWriting` and in the read-only constructor, and again after `BEGIN IMMEDIATE` in `takeWriteLock`. A new `checkTransaction()` throws when that flag is set but SQLite reports autocommit. I call it at the entry points that run SQL: `run`, `rowCount`, `takeWriteLock`, and `Recordset::prepare`. `Recordset::prepare` needs friend access to reach it. `close()` does the same check first: it closes the handle and throws the "undone" error, so that step returns an error rather than success. I track the state with my own flag rather than just calling `sqlite3_get_autocommit`, because autocommit alone cannot tell "never began" from "SQLite ended it". Once the check has passed, `takeWriteLock` can roll back unconditionally.

Several reads also swallow errors and need tightening. `columnType` loops while `sqlite3_step` returns `SQLITE_ROW` and treats any other result as the end, so a failed step looks like a short table; it should throw unless the step returns `SQLITE_DONE`. The row-count helper in the loader returns -1 on failure, and the caller then compares it with the key count and quietly decides the table does not match. I am moving it into `Connection::rowCount`, which throws on a failed prepare or step. The loader's mmap pragmas should go through `execute`, so a failure there is no longer ignored. There is also a leak in the `Recordset` constructor: if its first `moveNext` throws, no destructor runs. The prepared statement would then survive, and `sqlite3_close_v2` would leave the connection open as a zombie. So I finalize the statement in a catch block and rethrow.

For the journal mode, write-ahead logging needs all connections to be on one computer, so it must never be chosen for a file on a network file system. I will add `onNetworkDisk`, which calls `statfs` on the folder and compares `f_type`, masked to 32 bits, against a table of network and cluster file system magic numbers. The table includes FUSE, because sshfs and the desktop's mounted shares come through it. The cost is that a local FUSE mount is also treated as network, which is the cautious direction to err. If `statfs` fails, the function answers false.

I will also add `leaveWriteAheadLog`, which switches a file back to `DELETE` mode only when it is currently in `wal`, so any other rollback journal mode stays as it is. The start's `finish` should then prefer WAL only on a first start on a local disk, and leave a later start's mode alone. For a network disk it probably calls `leaveWriteAheadLog`; I still need to confirm how the caller finishes that branch. The old standalone `firstLoad` no longer seems needed, though I should check that nothing else calls it.

Tests should inject a failure at the K-th read or write of a start, both for a first start and for a later one. After each such failure they should assert that the fix-up state is either entirely absent or whole: `Updated` set, the 30 days, and every entree's dates. The existing concurrency test needs its setup adjusted, since only a first start now leaves the file in write-ahead mode.